When a page that subscribed to webnet pushes through `registerSelf` reloads, navigates away or has its web view destroyed, its subscription stays in the push hub. The next page's calls are numbered afresh, so its new `registerSelf` gets the same response id as the old one, and the stale subscription can deliver pushes into the new page's callback. That means duplicate deliveries, and the hub keeps listeners for pages nobody sees. A page that goes should end its subscription: the hub keeps only live pages, each push arrives once, and later `unregisterSelf` calls still behave.

Today `registerSelf` leaves its servlet open to carry pushes and lists it in the hub's `servletArray()`. `unregisterSelf` removes it and answers `closeServlet` on the subscription's callback. Nothing else removes it. When the web view loads another page, the bridge drops that page's open calls, but the webnet servlet is still in the hub. The new page restarts its call numbering, so after a reload its `registerSelf` carries the same `responseId` as before. A push then goes to both servlets, and both answers land on the one callback the page now has. A web view that is destroyed leaves the same listener behind.

The bridge is getting a notice that a page has gone. Per its header, servlets of the page that went are ended through `MwServlet::endWithPage`, and servlets can override `pageDidGo`. I want the webnet servlet to take that notice and leave the hub quietly. It should send no `closeServlet` answer, because that response id now belongs to the new page's call. I considered two alternatives. One is deduplicating in the hub by response id or module id on re-registration, but the id is not the page: a coincidental match would be wrong, and a destroyed web view never re-registers. The other is relying on the page to call `unregisterSelf` before it goes, but a reload gives it no chance. Tying the end to the page's lifetime covers reload, navigation and destruction alike.

There are edge cases to keep straight. `unregisterSelf` with the old module id arrives from the new page after the old subscription is gone. It must answer only with its own `{moduleId: oldId}` and must not touch the new subscription or its callback. `unregisterSelf` with the new id must still deliver `closeServlet` on the new call's response id, followed by its own answer. The hub must also not hold the servlet beyond the web view, so a scoped page that registers and is then destroyed leaves `servletArray()` empty.

The test should set up the hub and reload a subscribed page, checking that the new call reuses the old `responseId` and that the hub holds one servlet. It should push once and expect exactly one delivery, carrying the new module id. Then it should unregister the old id and then the new one, checking the answer counts and payloads. Last, a page registers inside a scope, and once it is destroyed the hub should be empty.